The contention benchmark sets up its temporary game directory by hand: it makes the directory, writes fresh data files, changes into it, and at the end changes back and deletes it. If anything between setup and teardown throws, the directory is left behind and the working directory is never restored. The other benchmarks repeat the same setup. I want one shared setup that always cleans up.

Today main builds a template under the system temp path, calls mkdtemp (returning 1 on failure), records the old current path, changes into the new directory, and writes each entry of common::kDataFiles from common::fresh_content(f, 14) by relative name. Only after the contend loop does it change back and remove_all the directory. Any exception from contend skips all of that. Another benchmark already wraps this in its own FreshGame class, and a third has a Game class that makes the directory itself, so the same code lives in three places.

I will put it in a shared bench header with two owning objects: one that creates and removes a fresh game directory, and one that changes into a directory and changes back. In main I declare the game first and the working-directory guard second. Destruction runs in reverse, so the old working directory comes back before the game directory is deleted. The other benchmarks switch to the shared header, which lets the filesystem and fstream includes go from this one and from the one with FreshGame. One thing changes: a mkdtemp failure probably becomes an exception instead of a quiet return of 1. A test should check that the original working directory and no leftover temp directory remain after a normal run and after a throw.